The Excel button on the main form only raises an error saying saving results as an Excel workbook is not available yet, and it tells users to save as text instead. Users want to save the draw results as a workbook directly, the same way the Text button saves them as a text file.

Right now TFMAIN::Button7Click throws a std::runtime_error with a "not available in this version" message. That is the only reason this file includes <stdexcept>. The other buttons each hand off to a Run… routine that takes the form, such as RunShuffle, RunHitImport and RunWindowCapture. The text export probably follows the same pattern through the TextResult header. I will keep the workbook export in its own unit, a RunSpreadsheetResult routine, include its header here, and make Button7Click a one-line call. Once the throw is gone, the <stdexcept> include is no longer needed here.

The spreadsheet wrapper that list import now uses to read workbooks is probably where the writing side belongs too. That includes the short-date and long-time formatters from the platform. The new routine still needs a look to confirm it fills the columns the way the text result does and that it closes the application afterwards. A test should check that pressing the button no longer throws and that it produces a workbook holding the same rows as the text export.